Before comparing the shown picture against the new surface, `ShownPicture::piecesFor` makes an extra prefetch pass over every changed row. It relies on a GCC/Clang builtin and can form pointers outside the picture buffer. Its benefit is unproven. Compute the changed pieces with a plain, portable read, and keep the output the same.

Right now `piecesFor` stores the rows in `looked_` and then walks them once just to touch memory. For each row it computes a line pointer from `row.top` times `width_` and calls `__builtin_prefetch` every 64 bytes from `row.left` to `row.right`. It also prefetches `line + row.right - 1`. Immediately afterwards, `differingRuns` reads those same lines from `picture_.data()`, so the hardware is already about to stream them in. The explicit hints only add loop overhead. The builtin is also compiler-specific. When a row on the first line is empty with `right` at 0, the last prefetch computes a pointer before the start of the picture, which is undefined pointer arithmetic even though a prefetch never faults.

I will drop the pass entirely rather than guard it with bounds checks or an `#if` for the builtin, because nothing here depends on it for correctness. `differingRuns` and everything after it stay untouched, so the pieces produced should be identical. A test should confirm that the same boxes come out for ordinary rows, for empty rows, and for rows at the last line of the picture.